Downloads now read every written block back to verify it, so the link benchmark's "download" figure includes those reads. The benchmark should also report a download that only writes, side by side with the verified one. That way the cost of verification is visible and writes alone can still be timed.

The benchmark opens one serial port wrapped in CountingPort and runs a number of rounds. Each round measures a ConnectDevice and a DownloadConfiguration, and after all rounds it prints "connect" and "download". DownloadConfiguration now reads back the blocks it writes by default. The download tests show this: blocks 0, 1, 3, 4 and 5 are read again, and block 0 is written once more with the real stamp and lock word, both read back. So the "download" row no longer stands for writing alone, and comparing it with earlier figures tells nothing about the cost of verifying.

I am keeping the verified download as the main row and noting in a comment that it includes the read-back. Each round then gets a third measurement: a DownloadOptions with verify set to false, passed through DownloadConfiguration's options parameter with the empty argument before it left default. That collects into its own vector and prints as "no-verify". A separate benchmark mode would also work, but measuring both in the same round on the same device and image keeps the two rows comparable. Running both adds an extra download to every round, which is acceptable for a benchmark.